The editor's colours are hard-coded as literal RGBA values scattered across many controls: the about box, option menus, preset bar, preset browser, save dialog and editor wrapper. The same colour, such as the bar grey, is repeated in several places, so re-theming or keeping colours consistent means hunting down every copy. Each colour should be defined once and shared by all the controls.

Right now CInfo declares kTextColor as {200, 200, 200, 255} and kLinkColor as {54, 151, 206, 255} inline. That link blue is duplicated as PresetBrowserColors::kLinkText, and the bar grey {30, 30, 30, 255} appears in the preset bar editor, the V4 wrapper, the artwork export and the save dialog. I'll add one palette header, gui/engine/EditorPalette.h, with colours in the Quarrytone::palette namespace. CInfo then takes its two colours from named palette entries, kAboutText and kAboutLink. I keep a separate about-link entry rather than reusing the browser's link colour, because the two roles may diverge later. Keeping the class constants, instead of pointing callers straight at the palette, means code that reads CInfo::kTextColor does not change.

The values have to stay exactly the same, so the rendering should be pixel-identical. The palette entries must be constexpr QRVColor so the static constexpr initialisers still compile. Since CInfo sits in namespace qrv, the references need the full Quarrytone::palette:: prefix. The other files change in the same way: PresetBarColors and PresetBrowserColors become aliases of the palette, so the palette must keep every name they used. A test could use static_assert to check that each constant equals its old RGBA literal, alpha included.